PlayAnim refuses to run while double buffering is on, but the async form, where the script advances the animation frame by frame, should be refused the same way with "Please end double buffering first!". Only the plain call is covered today.

The test table for PlayAnim playback already refuses a plain PlayAnim after BeginDoubleBuffer with "Please end double buffering first!". No case checks the async option. An async animation is still drawn onto the display, just one frame at a time as the script steps it, so the double buffer is no more a place for it than for a synchronous one. The async path probably splits off early to register its playback state. I still need to check whether it reaches the same double-buffer check as the blocking path, or skips it.

If the async path does skip the check, the refusal belongs before any async state is created, so that no half-started animation is left behind after the error. The new case should run BeginDoubleBuffer and then PlayAnim with animation 1 at 0,0 and a table setting async to 1. It should expect exactly the existing message, so that both paths stay identical.